Export is split across two parallel interfaces. The text and tab-separated reports go through one entry point that reports failure via a bool and out-parameters. CSV, JSON lines, HTML and XLSX go through a second one with its own kind enum and request type. A request also carries a destination folder even when it is written to a stream. I want one way to ask for any export, to any destination, returning a single result. Callers and tests should stop juggling two APIs, and the output bytes and error messages must not change.

In this test, the `run` helper builds an `ExportRequest` from the rows, state, system data and timestamp. It passes an empty `QString()` in the folder slot and then the name layout. It calls `exportTo(buffer, kind, request, stats, &error)`, which returns a bool and fills an optional `ExportStats` pointer and an error string. The disk-full test builds one request before its loop over `ExportKind::Text` and `ExportKind::Tabbed`, because the kind is a separate argument. The empty folder string is the clearest sign of the problem. For a stream write the destination lives in the request but means nothing. Meanwhile the other formats have a parallel `FormatRequest`/`FormatKind` path with the same fields plus format options and an interrupt flag.

I plan to fold everything into one request. It describes what to write: rows, state, system, time, and a choice bundling kind, name layout and format options. A separate target says where to write, either a stream or a folder. One call returns an outcome carrying `ok`, `error`, the row count and the unreadable-row count. I could instead keep `exportTo` and bolt the newer formats onto it. That would keep the bool plus out-parameter style and the meaningless folder field. A single returned outcome is simpler for both the file path and the stream path, and it lets the folder-writing tests compare `filePath` directly.

For this file, `run` keeps its optional stats pointer so existing call sites don't change. It copies the outcome into the pointer when one is given, logs `outcome.error` on failure, and still returns "FAILED" in that case. The disk-full test now has to build the request inside the loop, since the kind lives in the choice. It should still expect `ok` false, the exact message "spazio esaurito sul disco", and fewer than 20000 rows written. That proves the row count survives a mid-write failure through the new outcome.

Alongside this, `AppState` fields become typed. `TipoRicerca` takes a `Scope` and `OrdineGriglia` takes an `Order`, so the data-driven helpers that pass ints need explicit conversions. The folder total moves to `listed.folders`, so the test that sets `totCartelle` has to follow. `ScriptedPrompter` is included from the test directory in the other test files. The benchmark and the format tests switch from `FormatKind` to `ExportKind`, and `defaultExportFileName` is used under a new name in the folder tests. Other callers in the application probably need the same migration and still need a look.

The tests should pin down that the refactor is invisible in output. Text and tabbed reports must stay byte-identical: the line comparisons from the seventh line on and the CRLF endings in this file. File output must equal stream output for the same request. The unreadable-row count must still reach `reportOutcome`, and the disk-full error text must stay the same.